When a string names itself, the interpolator reports that strings are nested too deep and leaves out that one string, then keeps expanding. The same happens with a runaway .while loop, so the input keeps growing. Past a nesting or loop limit, expansion should stop for good, with a message that suggests the likely cause. Separately, \{ and \} reaching interpolation in input mode should produce nothing.

Today string_escape looks up the name in st.defs. When nesting reaches MAX_STRING_NESTING, it calls st.report with "strings nested more than N deep" and returns, but the next reference to the string starts over. A self-referencing string therefore hits the limit again and again. I want to call st.stop instead, so st.stopped is set and expansion halts everywhere. The message should hint at a string that names itself and say macros are no longer expanded. The lookup also needs to return early once st.stopped is set. The .while limit in read_raw_line moves to st.stop in the same way and no longer pops the frame itself, so whatever stop does with the stack probably needs a look.

Condition reading now keeps \{ and \} literal in LineSource::more. That means escape sees them, and in Mode::Input they should simply be consumed. The scope was already handled when the condition was read. In other modes the code breaks out of the switch as before. Tests should check three things: a self-naming string gives exactly one stop message and then no further expansion; a .if body that opens with \{ leaves no stray characters in the output; and a .while that never ends stops with the new message.